When the connection to the local AI server breaks after the response headers arrive, the request currently succeeds with a truncated body because a status code was already received. Such requests should fail as transport errors, so callers never treat a cut-short answer as a complete one.

Right now LocalAIHTTP::data throws transportError only when HttpStatusCodeAttribute is invalid. Once a status line has arrived, the reply is turned into a LocalAIResponse, even if the reply's error shows the connection failed partway through the body. The caller then gets a status that looks fine and a partial body. I want to keep judging the server's own error answers by their status, because the callers already handle non-2xx codes. So I can't simply throw on any non-NoError value. Qt numbers connection and proxy failures below 200, and from 200 on the codes describe what the server said, such as content or protocol errors. A small helper that checks for a non-NoError value below 200 separates the two cases.

The condition becomes "status invalid or transport failure", and the existing transportError mapping handles both. Cancellation is checked before this point and is not affected. I still need to look at whether transportError's switch covers mid-body errors like RemoteHostClosedError, so those get a meaningful code. A test should fake a reply that has a valid 200 status and RemoteHostClosedError and expect a thrown transport error. A second test should confirm that a 404 with ContentNotFoundError still comes back as a response.